A firmware download can run forever when a server or link trickles bytes often enough that the per-read silence timeout never fires. Every download, retries and their waits included, should have an overall time limit, so a stalled link ends instead of hanging the update.

Right now DownloadTimings only bounds the wait for headers (connect_timeout_s), the longest silence while the body arrives (read_timeout_s), and the pause between attempts (retry_wait_s). A body that sends a few bytes now and then, never quiet for read_timeout_s, resets the read timer forever. Nothing caps the total. I add download_deadline_s, defaulting to 900 seconds. A 4 MiB image needs about 7 minutes at 10 KB/s, so 15 minutes leaves room for a slow but real download. The downloader keeps a QDeadlineTimer deadline_ for the download in progress. Only the download's own thread touches it, so cancel_mutex_ does not need to guard it.

Each attempt's request arms a single-shot precise QTimer from deadline_.remainingTime(), clamped to the range 1 to INT_MAX. A coarse timer could fire early. The attempt's finish path stops that timer along with the others. Because one deadline is shared across attempts instead of restarting per attempt, retries and their waits count toward the limit. The retry wait itself probably also has to respect the deadline. Tests should pin down that a trickling body fails once the deadline passes, and that a timely download still succeeds.